Printing to a PDF file writes straight into the chosen file. When the disk fills up or the folder cannot be written to, the user is left with a broken PDF in place of the file they had, sometimes with no clear error. A save to PDF should behave like our other saves. The old file stays whole until a complete new one takes its place. A link keeps pointing at its file. Permissions carry over. A failure leaves no stray files and reports the system's reason.

This header already helps savers that write through a QIODevice. SaveTarget resolves a path through symbolic links to the file a save really replaces, and WriteFileDevice drives a QFileDevice such as QSaveFile. Qt's PDF engine does not accept a device from us, though. It opens the output file by name, so QSaveFile cannot sit in between, and today the engine truncates the user's file before it knows whether the write will succeed.

I want two helpers for writers that open by name. CreateFileBeside makes a new empty file in the folder of the resolved target, not in a temporary folder. That way the final rename stays within one file system and happens in one step. The name is hidden: a dot, the target name, a random hex part, then ".tmp". The file is opened with O_CREAT and O_EXCL, and the helper retries only on EEXIST, up to 100 times. When a file is being replaced, fchmod copies its mode bits (& 07777). Otherwise the 0666 creation mode under the umask gives a new file its usual permissions. I prefer this to QTemporaryFile because that would leave the file with its own restrictive mode rather than the replaced file's. Any other open failure, such as a read-only or full folder, returns an empty string with errno in `error`, and `path` is never touched. PutFileInPlace renames onto SaveTarget's result, so a link at `path` survives and its target is replaced. On failure it records errno and removes the written file.

The printing code still has to point the printer at the new file, check that the PDF came out whole, and only then put it in place. Otherwise it should remove the file and report why. Tests should fill a small disk and check three things: the old bytes are unchanged, the folder holds no extra entries, and a read-only folder yields an error. They should also cover preserved permissions and a save through a link.